When the host cannot hand over the current message's source, for instance because it ran out of memory on a large message, the reply or forward goes ahead silently without the original's attachments and pictures. This should be reported to the user as an error.

Today parseSourceMessage asks BKA_GetSource for the current mail. When the HostBlock comes back empty it falls back to an empty string and parses that into the root MimePart. The compose flow then carries on with a message that seems to have no parts, so the attachments and inline images drop out without anyone noticing. An empty-string fallback is the wrong default here. A missing source is a failure, not an empty message. Throwing std::runtime_error seems the cleanest fix. The existing path for a message too large for memory already ends in ComposeOutcome::Failed with the "Error in handling email!" box, so the throw probably reaches the same catch in composeReply. I still need to confirm that the handler catches std::runtime_error and not only bad_alloc.

The same reasoning applies to loadHtml on the editor side. A stream that cannot hold the whole text should throw std::bad_alloc before InitNew, so the editor's document is left untouched. A core test should make BKA_GetSource return nullptr and expect Failed plus exactly that one error box.